The long-string profile tests check only a three-character value when they check that GetPrivateProfileLongString allocates exactly one block under the ORB003 tag. The check on large values covers only size and content. The tag accounting should be verified for the same long values (300 and 60000 characters), so that a leak or a wrong tag on the large-string path gets caught.

Today RoundTripsLongStrings loops over lengths 300 and 60000. For each one it writes a pattern with WritePrivateProfileLongString, checks that the Len key holds the length, reads the value back, and checks that the block is length + 1 bytes and matches the text. A separate test, AllocatesLengthPlusOneUnderItsTag, takes the ORB003 live-block count before the read and expects exactly one more after it, but it only does this for "abc". So the tag and count are never checked on the path where the string is large. That path probably allocates differently, and a stray extra allocation or a different tag there would pass unnoticed.

I'll fold the live-block check into the looped test and drop the short-string test, renaming the loop test to RoundTripsIntoABlockOfLengthPlusOne to describe what it now pins down. Inside the loop I take the count right before the read, after the write, so any blocks the write leaves don't skew it. Because the test takes the count inside the loop, the count is retaken per iteration and the second length starts fresh. The test should pin down exactly before + 1, the block size length + 1, and equal content.